Several socket lifecycle paths misbehave. When a server or server-client is destroyed, the listener or connection closes only in the base destructor, so an OnChangeState handler that asks the server for its clients reaches parts already torn down. An OnSendData handler that sends again can run before the current chunk is updated. The result can be bytes sent twice or out of order, and a queue count that wraps. OnSessionClosed can also fire twice, and a reused descriptor number can go unwatched. Each byte should go out once, and each close should be reported once.

Today the close steps run inside ~TCustomWSocket: mark destroying, cancel the DNS lookup, and Close if not wsClosed. By the time that destructor runs, TCustomWSocketServer and TWSocketClient have already finished their own destructors. I want those steps as a protected CloseBeforeDestruction that a derived destructor can call while its members still stand. Later calls must do nothing, so the base destructor can call it again unconditionally. The base keeps the handle close, the live-count decrement and ClearSendQueue. The server should call it after deleting its clients but before clientListAlive_ goes false.

In TryToSend, NotifySendData fires from inside RawSend before chunk.Remove runs. The current guard only catches a handler that closed or emptied the queue, not one that sent more. I plan to add a holdSendData_ flag, set around RawSend, so NotifySendData stays quiet during the send. TryToSend then raises OnSendData itself after updating the chunk and sendQueueBytes_, and loops to see where things stand. A full platform answers would-block.

sessionClosedFired_ is cleared in ResetDefaults. That means a close followed by a reset clears the record that OnSessionClosed was reported, and the connection-loss path in TryToSend reports without checking that flag at all. I want the flag cleared only when a new session takes a handle. So I am adding a private AdoptHandle that first takes the old handle out of the loop, then adopts the new one. Connect, Listen and Dup should use it, so a recycled descriptor number is watched again. The connection-loss path reports only if nothing was reported before. The test should check that a handler sending three extra bytes over a 3000-byte send yields 3003 bytes in order, a SendData total of 3003, and a queue size that never wraps and ends at zero.